The messages produced when a file cannot be read are plain string literals, so they can never be translated. This covers a path that is a folder, a device, or a pipe or socket, a file that cannot be opened or read, and a file that is too large. The rest of the application is starting to put its user-facing text through Qt's translation system. These read errors should be translatable too, so that a localized build does not show English fragments in its error reports. The wording in English should stay as it is today.

Today the file-reading code builds every reason it hands to `failed` with `QStringLiteral`. That covers "is a folder, not a file", "is a device, not a file", "is a pipe or a socket, not a file", "cannot be opened: %1" and "cannot be read: %1". The long `fileTooLarge` sentence and the "%1 bytes" fallback in `sizeInWords` are built the same way. `lupdate` cannot pick any of these up, and nothing runs them through a translator at run time, so they stay English whatever locale is loaded.

These are free functions, not QObject members, so there is no `tr` to call. I will use the same pattern the other source files are adopting. A small struct inside the anonymous namespace carries `Q_DECLARE_TR_FUNCTIONS(chant::FileReading)`, which gives a static `tr` under a stable context name. Calling `QCoreApplication::translate` with a repeated context string would also work, but it is noisier, and the struct keeps every file consistent. That needs `<QCoreApplication>` included.

Placeholders need care. The existing strings already use `%1`/`%2`/`%3` with chained `.arg`, so translators can reorder them, and I keep that unchanged. The file name is not part of these texts; it goes to `failed` separately. The "%1 GiB" and "%1 MiB" forms in `sizeInWords` I leave as literals, since unit symbols are not worth translating. "%1 bytes" is a word, so it gets translated. The `fileTooLarge` sentence has "%1 bytes" embedded in it; a translator sees it as one whole message, which is better than gluing pieces together.

With no translator installed, `tr` returns the source text, so every message must still read exactly as before. A test should check that. Reading a directory should yield "is a folder, not a file", and an oversized file should yield the `fileTooLarge` text with the numbers and the MiB/GiB wording filled in. Once the new context is in place, the project's translation sources probably need regenerating so that the new messages appear.